When an https page is loaded through a proxy that answers CONNECT with 407 and asks for NTLM, the load fails. NTLM authenticates the connection, so each CONNECT carrying credentials has to go on the same connection as the challenge before it. The client should keep that connection when the 407 answer allows it, drop the refusal body, and send the next CONNECT on it. The proxy's CONNECT answer should also stop being counted as page bytes.

Today a refused CONNECT passes through TakeTunnelChallenges, which only gathers the proxy's challenges. Nothing decides whether the connection survives the 407 or reads past its body, so the next CONNECT probably goes on a new connection, and NTLM's message 3 then reaches a proxy that never issued the challenge. I'll replace it with TakeTunnelFields(Header, Http10). It still gathers the challenges and also returns whether the connection is kept. That holds when there is no close token, no unknown transfer coding, and no bad or conflicting Content-Length; on HTTP/1.0 it also needs keep-alive. The body must be chunked or have a length up to kMaxRefusalBody, because a longer body costs more than opening a new connection. SkipTunnelBody reads the body using the existing framing while FTunnelBodySkip makes Deliver discard it. ClearResponseState resets that flag.

Two related fixes are needed. FTimeline.Received has to move after the httpWaitingProxyConnect check so the CONNECT reply is not counted as body bytes. RetryStaleConnection must also allow a retry before the tunnel opens, since nothing of the request has been sent at that point. Tests should show that each NTLM load against Squid, on 1.0 and 1.1, makes three CONNECTs with one DNS lookup, that a wrong password ends with 407 and an empty body, and that bodyBytes counts only the page.